Building the real FFT plans it on the spot, so the first analysis of a given length stalls on planning. Planning should be able to start on another thread while the samples are still being acquired or copied in, so the transform does not pay for it later.

Right now the RealFft constructor calls planFor straight away, so constructing the object blocks until the plan exists. I am moving planning into run(), done on the first call only. A caller can then fill input() while the plan is made elsewhere. I am adding a static prepare(n) that plans n samples on an async task and hands the plan to release() so it is kept. I still need to confirm that planFor makes a run() of the same length wait for that plan rather than plan again.

The task plans on throwaway buffers from fftw_alloc_real and fftw_alloc_complex. With FFTW_ESTIMATE only their alignment is read. A length of 0, or one above longestKeptPlan, would not be kept, so prepare returns a future that is already ready. The dynamic analysis gets a wrapper that divides by the number of averages and skips records shorter than shortestRecord.

A test should cover 64 and 1001 samples, with and without waiting for the future first. It should check that the cosine lands in bin 7 at 1.5n and that the input stays untouched. It should also check that prepare(0) is ready at once.